Spoken news from the speech cache lags behind. The words for each message are synthesized with open_jtalk and saved as WAV files. The silence before the words is already cut down to a short lead-in. The silence after them is left alone, and the engine leaves about 0.3 s there. That holds back the next announcement by the same amount, so quick news sounds sluggish. The trailing silence should be cut to a short breath, just as the leading silence is, so that a voice neither starts nor stops abruptly. Files made the old way should not be played again.

Today `trimLeadingSilence` reads the WAV and finds the first sample louder than 1 % of full scale. It erases everything before that sample except `leadIn` seconds, then rewrites the data size. Nothing looks at the end of the samples. I'll replace it with `trimSilence(wav, leadIn, tail)`. It also finds one past the last loud sample by scanning back from the end, and keeps `tail` seconds after it, capped at the sample count. The header comment changes to match, and `cachedSpeech` passes a new `kTail` of 0.05 s. `kFormat` has to change as well, so that cached files that were only lead-trimmed are not reused. One function that does both cuts is better than a second trimming pass. It reads the file and parses the layout once, and it rewrites the data size once.

Edge cases matter. If nothing is loud, the end search returns 0. In that case I keep everything after the start and cut only the lead-in, rather than computing a negative range. If the silence is shorter than a breath on either side, nothing is cut. If there is no silence at all, the file comes out unchanged. I also need to keep any chunk that follows the data, such as a notes chunk, in place, and erase only the cut samples around the kept range.

The existing test covers only the lead. I'll turn it into a table of cases run at 1000 Hz with a 0.01 lead-in and a 0.005 tail, which means 10 and 5 samples. The cases are: 500 quiet samples, the words, then 300 quiet samples, which should come out as 10 quiet, the words, and 5 quiet; 3 and 2 quiet samples around the words, left untouched; words only; and 50 quiet samples alone, which become 10. The words include a quiet sample between the loud ones, to pin down that only the outer silence goes. The check that a non-WAV file returns false stays.